Array values whose bounds leave the 32-bit index range are not all refused. A high bound above the range is rejected, but an empty array starting at INT32_MIN, whose high bound falls below the range, gets through. Both cases should be refused as malformed.

Today `CheckBounds` rejects a negative count. It also rejects `int64_t(b.Low) + b.Count - 1 > INT32_MAX`, so it only checks the top end. An empty dimension with Low at INT32_MIN has a high bound of INT32_MIN - 1, which does not fit in an int. That bound passes the check and probably reaches code that computes or returns it as a plain int. I want one rule for "this bound is representable", which `TVarBound::Valid()` expresses. `CheckBounds` should use that rule rather than gaining a second ad hoc comparison, so that bus decoding and `TVariant::Array` refuse the same things. The negative-count test stays first and keeps its own message.

The edge cases to pin down are the limits themselves. {INT32_MAX, 1} gives HighBound INT32_MAX and {INT32_MIN + 1, 0} gives INT32_MIN, and both must stay accepted. {INT32_MAX, 2}, {INT32_MIN, 0} and {0, -1} must throw EVariantError. In the bus test, both out-of-range cases belong in the malformed-values table. There they should get InvalidArgs and leave the stored value unchanged.